Writing a source file to tape as converted text records needs the record count, block count and last-block size in the label, before any data go out. Today the only way to get those numbers is to convert the whole file into memory first. That costs memory in proportion to the file's size. We want a first pass that computes the same counts by the same rules, without producing the records.

At present CTextRecordEncoder holds a CByteSink reference and always fills record slots in its buffer. EmitRecord and EmitNumbered copy into NextRecordSlot and then count, and FlushBlocks and Finish write blocks to the sink. ConvertTextToRecords works out lastBlockBytes itself from the record count. A writer that streams the file in pieces would need its own copy of that arithmetic, or it would have to build every record just to count them. I'll add a default constructor that takes no sink and store the sink as a pointer, where nullptr means counting only.

In that mode EmitRecord and EmitNumbered bump records_ first and return before touching a slot. The line-splitting rules and long-line handling therefore stay shared, and the counts cannot drift from the real conversion. Finish must skip the clearing of the last block when there is no sink. I'll also move the last-block formula into a LastBlockBytes accessor and have ConvertTextToRecords call it. It gives 0 for no records and 480 for a full block. The test should feed the counter 97-byte pieces, including a text that ends without a final line break and the empty case. It should then compare RecordCount, BlockCount and LastBlockBytes against a real encoder and the bytes it actually produces.